When the collector's schema-creation or status command fails to reach or use the archive database, the error line relies on the connection remembering its last error. A reason given by a later step, or a message left over from an earlier one, can end up in the line instead of the real cause. Each failure should report its own reason, so the operator sees why the archive was unreachable or its tables could not be created.

Today CreateSchema opens the PgConnection and calls archiveschema::Create, then builds the error line from connection.Error(), the connection's stored last error. ShowStatus keeps a local `why` for stationhealth::Read, but when opening fails it falls back to connection.Error() if `why` is empty. So the reason comes from two places, and what the line says depends on which step last wrote to the connection. The other callers are moving the same way: the collector's Connect now passes one to Open and Create, and spool Sync and Truncate and the writer now take an out-parameter for the reason. So I pass `&why` to Open and to Create here too, rather than keep reading Error().

In CreateSchema one `why` serves both steps. It is safe because Create only runs if Open succeeded, so whichever step fails is the one that filled it. The exit status is unchanged: kUnreachable when Open fails, kAlert when Create fails. In ShowStatus the same `why` now goes to Open and to Read, and the isEmpty fallback goes away. One edge case needs a look: if Read fails without setting `why`, the line ends in an empty reason. A test should pin the exact text after "cannot create the archive's tables:" and after "cannot read the archive:" for both a failed open and a failed later step.